Resolution cutoff works only on the session's current dataset. It also stores its copy straight into the session and makes that copy current. It should instead work from a given dataset, store and cell, and hand the selected records to the caller. That lets the caller decide what is stored and lets the operation run and be tested without a whole session.

Today cut_resolution takes a Session. It reads the current dataset, measures d with the metric s.run.X, and writes the copy as a new dataset with the same label, which becomes current. Indices stay on the original cell. It relies on the caller having checked that a dataset can be added. That couples the filter to session bookkeeping. The merge, lscale and anisotropic routines are moving the same way: they take a const Store, a reflection_count, a CrystalFrame and a RecordSink, and report store_full when the sink refuses records. I follow that shape rather than keeping a Session overload, so every scaling operation shares one contract.

The new signature takes store, reflection_count, dataset, frame, dmin, dmax and copy. It uses the frame's cell for d and writes records as stored, so indices are unchanged. store_full now means the sink took no more, so the copy is not to be stored. Labelling, appending and making the copy current move to the caller. A test should pin down that the bounds are inclusive at dmin and dmax, that indices are kept, that the copied count is right, and that a full sink gives store_full.